Scripts in a movie cannot drive sound through ActionScript Sound objects today. They cannot attach an exported sound by its linkage name, start it with an offset and loop count, stop it, set or read its volume and pan, read its duration or position, or get onSoundComplete. Movies that play music or effects from script stay silent or behave wrongly, so this support is wanted, alongside the StopSounds action.

The sound player in this header can start and stop event voices per owner and report whether a key still plays. It cannot change the mix of voices that are already playing, and it cannot say how far a voice has got. Sound.setVolume and setPan need to reach live voices, and position needs frames played, counting loops. I will add setOwnerMix, which takes the lock and rewrites volume and pan on every voice of an owner. I will add played, which reads the event voice for a key and returns 0 once it is gone. Because the engine runs script, the per-object Sound state sits here too, keyed by object pointer, in a map used only on the engine thread. It holds the attached soundId, the current voice, volume and pan as scripts gave them, and the completion timer.

Holding that state keyed by raw pointer carries a risk: objects can die, and their entries would pile up. So scriptSound caps the map at 4096 entries, dropping the lowest key when full, and attach clears it when the movie changes. Attaching by linkage name needs exports on MovieDef and not just for sounds, so export parsing moves out of the sound tags. The tests should cover attach, start with loops, getVolume/getPan, duration, position, stop, completion firing, and StopSounds emptying voiceCount.